The main window's menu has entries for converting a binary log file to ASCII and for adding timestamps to an ASCII file, but choosing them does nothing useful today. Users need both conversions to actually run from the main frame: pick a file, convert it and see progress, just like the other tool commands.

CMainFrame::createCommandHandlers maps command ids to lambdas for options, lockout, calibration, about and help. kBinaryToAscii and kAsciiTimestamp have no entry there, so those menu items probably fall through to notAvailable or are simply inert. The conversion machinery already exists elsewhere: runConversion and its outcomes, plus a new convertingFileText helper that fills the "%d" and "%%" placeholders of the kConvertingFile resource string for the progress line. What is missing is the glue from the menu to that machinery.

I'll add one convertFiles(ConversionKind) member, forward-declaring the enum in the header so the header doesn't pull in the conversion code. Both ids route to it and differ only by kind, rather than each getting its own near-identical method. The body hands off to a FileConversionCommand built from the frame, ui_, regional_ and askForFile, so the file choice and dialogs stay testable outside the frame. I'm unsure whether, like calibrateInstrument, the command should refuse while logging_->anyLogging(). That still needs a look. Tests should pin down that each id runs the matching kind and that convertingFileText turns "%d%%" into the number followed by "%".